Source formatting is inconsistent across the tree. Some files wrap lines well short of the width the project now uses. Others squeeze if/else chains and case labels onto one line, or spread trivial one-line functions and empty catch blocks over several lines. This makes diffs noisy and reviews harder, and an automated format check cannot be enforced. I want this file, and the others touched alongside it, to match the project's formatter output exactly. The change must be whitespace and line-breaking only: no behaviour, messages or control flow may change.

The present file has hand-formatted code that the formatter disagrees with. `FormatV` breaks a short `throw std::invalid_argument(...)` over two lines. The `TTextError` constructor's ternary starts on its own line after `Error(`. The one-statement `Invalid` helper spans three lines. On the other side, `TryStrToInt` and `DecodeUtf8At` pack whole if/else-if chains onto single lines, with the body after the condition and, in the lead-byte range checks, a trailing comment.

The cause is that the code was written before a consistent style was applied, not a logic fault. The rules the formatter applies are visible from the other files formatted at the same time. Lines get joined up to a wider column limit. A lone `if` with a simple statement may stay on one line, but once there is an `else` every branch gets its own line. Case labels no longer carry their `return` on the same line. Short function bodies collapse to one line. Empty catch blocks become `{}`. A braced initializer list that does not fit goes one element per line, and ternary branches align under each other.

I would rather run the formatter over the whole file than hand-edit the few spots that look odd. Hand edits would drift again and would not make a format check pass. Running the tool is mechanical and reproducible, and keeps the change reviewable as "no semantic change". The alternative of loosening the configuration so the existing one-line if/else chains survive would keep the inconsistency the task is about.

The edge cases are where reformatting could quietly change meaning or readability. The else-chains in `DecodeUtf8At` use comma expressions like `need = 1, cp = b0 & 0x1Fu` as unbraced bodies. Moving them to their own line keeps them as single statements, so the binding to each `if` is unchanged. The trailing comments ("no overlong forms", "no surrogates", "nothing above U+10FFFF") must stay attached to the assignment they describe, not drift onto the condition line. The message strings in `FormatV` and `TTextError` must be byte-for-byte identical after joining, with no change to the concatenation or to the `%d`/`%s` argument order. The final `else` in `TryStrToInt` still returns false for any non-digit.

Everything the formatter touches has to be committed together so the tree is uniformly formatted. That includes the parallel deflate code, the COM and shared-object component modules, the atomic file code, and the fuzz harnesses, where empty catch blocks collapse and the `sizes` table goes one entry per line. If a format check is wired into the build, it should run against the same formatter version. Otherwise a different release may break lines differently and the check will flap. That still needs a look.

As for tests, nothing new in behaviour needs pinning. The existing unit tests and fuzz targets should build and behave the same, which confirms the change is cosmetic. Most useful is a format-check step that runs the formatter in dry-run mode and fails on any difference. A second pass over the reformatted files should produce nothing, showing the output is idempotent and stays that way.